The 200 MB source-listing generator is private to the source-scan benchmark, and its call density and message-number range are fixed inside it. Other benchmarks need the same kind of listing, for example with a different share of calling lines or a wider spread of numbers. The generator should be shared and take those values as parameters. The existing benchmark must keep producing exactly the same file, so its timings stay comparable with earlier runs.

Right now `makeListing` sits in an anonymous namespace in this benchmark. It writes roughly 200 MB of VB-like lines, flushing whenever the buffer grows past 1 MB, and picks each line with a linear congruential generator seeded at 12345. When `pick < 20` out of 1000, the line calls `TXL(number)` and `TXL(number + 1)`, where `number` is `101 + (seed >> 8) % 220`. Otherwise it writes one of six plain lines. The scanner is starting to treat calls differently depending on how far apart the message numbers lie: it counts them into buckets for a narrow spread and sorts them for a wide one. So it is probably useful for other benchmarks to generate listings with other densities and ranges, and copying this function into each one would be the wrong way to get there.

I am moving the generator into the shared bench support as `lng::bench::makeListing(folder, callsPerThousand, first, count)` and keeping its body as it is. The literal 20 becomes `callsPerThousand`, 101 becomes `first`, and 220 becomes `count`. This benchmark then calls it with 20, 101 and 220. Because the seed, the chunk flushing, the plain lines and the order of random draws all stay the same, the file stays byte-identical, and so do the lookups on message 150. This file needs the include of `BenchSupport.h` and `using namespace lng::bench;`. After the move, includes such as QFile may be unused here, which needs a look.

One edge case: every calling line also calls `number + 1`, so the calls reach up to `first + count`. The header comment, "two messages from `first` on among `count` numbers", should be read with that in mind. A check worth having: for these arguments the generated file is the same size and content as before, and message 150 is still called by a few hundred lines.